Today the lock rules allow only one lock at a time: a request holding any lock is refused if it waits for another. Because of this, a request on a component has to take the store, copy the section, let the store go, take the component, and later return to the store to write. Another request can slip in between those steps, so the component's work and the configuration it reads or writes can drift apart. The component's holder should be able to take the store inside its own hold. The store's holder must still never wait for a component, so requests cannot deadlock.

At present Request keeps a single flag, holds_, that is set while any guard of it is alive, and Locked::lock refuses a second lock whenever that flag is set. That rule is what keeps the store's readers from waiting behind a program or a download. It is stricter than needed, though. The real danger is a request that holds the store while it waits for a component, or two requests that each wait on a lock the other holds. Putting all locks in one order avoids both. I am adding a rank to each lock, with Store below Component, and Component as the constructor default so existing Locked values keep their meaning. The request tracks the rank of its innermost held lock, with -1 meaning none, and while it holds a lock, a lock is refused unless its rank is lower than that. Each guard remembers the outer rank it replaced, so releasing the store puts the request back at the component's rank and it can take the store again for the write.

I considered making each component own a copy of its section. That would not work, because the store is the single source the reload path works on. Reconfigure probably needs to judge the file under the store (a prepare step) and take it in a separate step, so the component can do its work between the two. That is beyond this test.

The test should check four things. A component's holder reads the store and then writes it inside one hold, seeing 1 and then 11. The store is free to others while the component is still held. A second request on the component waits until the whole turn ends and sees its final value, 20. And a store holder that asks for the component gets the logic_error "a request asked for redis while it held another lock". The pool has two threads because two locks can be held at once.